Every simulated servo moves at the same fixed speed, whatever its catalogue type. Real servo models differ in speed, so the simulator should move each servo at the speed of its type, and the help text should show each type's speed.

Right now the header defines a constant, SIMSERVO_NS_PER_US_MOVED. It says 1000 us of width moves in 0.3 s. position_at divides the elapsed powered time by that constant, so every type in the catalogue moves alike. Speed is really a property of the servo model. It belongs in SimServoType beside the pulse widths and feedback timing, so I'm adding ms_per_1000us there. Milliseconds per 1000 us reads naturally in the catalogue. It also converts cheaply: ms_per_1000us times 1000 gives ns per us moved. Then position_at can use the servo's own type and keep its integer arithmetic, and I can remove the global constant.

A small inline helper gives the speed in us per second for reporting code that needs a rate. Every catalogue entry now needs a value. A zero would divide by zero, so each entry has to be checked for that. The options help switches from a wrapped list of names to one line per type that shows its ms. Tests should check that two types with different ms_per_1000us reach the target at times that scale with it. They should also check that limp still stops movement.